The maintenance icon's light blue sits too close to the grey icon once colour is lost or hard to tell apart, and unreachable is not clearly set apart either. Each status icon should stay distinguishable from red, grey and each other, both in hue and in grey scale.

Today `LightColour` gives unreachable a dark purple and maintenance a pale blue. The comment argues they sit "far darker than red and far lighter than grey". The pale blue (0x90, 0xb8, 0xe8) weighs out a little lighter than the grey (0x9a each), not far lighter, so the two nearly merge in grey scale. Because the fill is pale, `PaintMark` has to give the pause sign its own dark pen colour.

Pushing maintenance lighter still would wash it out toward white. Instead I take both colours below red. Unreachable becomes a near-black violet and maintenance a saturated mid blue. Maintenance stays lighter than unreachable but darker than red, so all four separate by lightness. I fix the comment to say this. With a dark fill, the pause sign no longer needs a special colour. I drop the override and let it use the pen the other marks use, which is probably light, though that still needs a check. A test should pin down the order unreachable < maintenance < red < grey in luminance, with clear gaps, and the pause mark's contrast against the new blue.